The simulated JIG keeps every byte that crosses its wire in its record. A simulator that serves a technician for hours therefore grows without limit. The record should keep only the latest bytes, while the statistics still count every byte. Tests that read whole wires must still see everything.

Right now SimTranscript::ToJig and ToHost append an entry to a std::vector for every byte. Nothing ever drops entries, so memory grows with every byte of every read. The byte counters in stats_ are separate from the entries, so I can bound the entries and leave the counting alone. I'm making entries_ a std::deque and routing both directions through a small Keep helper. When the deque holds kept_ entries, Keep pops the oldest before pushing. A ring buffer over the vector would also work, but the deque keeps the order trivial. A kept_ of zero must keep nothing, so Keep returns at once in that case.

Entries() can no longer hand out a const vector reference, so it returns a copy. Callers that held the reference probably still need a look. The constructor takes the bound. SimJig passes Scenario::transcriptBytes, which defaults to 1<<16, and the test helper MakeSim sets SIZE_MAX so existing tests still see the whole wire. A new test should check that after one read the record is at the bound, that after twenty reads it is the same size, and that bytesToHost still counts all the bytes.